The "E-Mail" button on the supplier maintenance window has no test. It should open a new message to the current supplier's address. When the stored address is not a plain one, it should open nothing and show a message saying so. The client maintenance window has the same button and the same gap. I want both pinned by tests that launch the module the way users do. That way, moving the mail and print buttons into the shared maintenance form cannot silently break either ledger.

Today each maintenance form wires its own EmailBtn to an EmailClick that reads its own email field and calls OpenPartyMailto. The supplier form reads Sup_email and the client form reads Cli_email. Each form also connects its own PrintBtn to PrintFormImage. I'm moving both buttons into the StartMaintForm options: the button, the email field name, the bad-address and no-mail-program message lines, and the print button. TMaintForm then owns EmailClick, and OpenPartyMailto gives way to OpenMailtoOrSay. Since the per-ledger code disappears, I want a test per ledger that proves the field name and message lines still reach the right place.

The two ledgers' tests would otherwise be identical. So I'll put the work in a shared support helper, RunPartyMail. It takes the table, code field and email field, plus the fixture's shown_ list and a launcher. It returns the URLs opened, the address used, and what was shown before the bad case. For the supplier test, the plain address must open exactly one mailto URL built from that address, with nothing shown. The not-plain address must open nothing and show only vendmaint message line 6. The client test asserts the same pattern against its own Line(12). Line breaks in an address and the empty-address case are handled in OpenMailto itself. I'll leave those to its own tests rather than repeat them here.